The scanner tests still put a real-time watchdog on several cases and give fixed millisecond bounds to waits. On a loaded machine these fail when nothing is wrong, and on a quiet one they let a hang run on longer than needed. The suite's time should follow the test's own progress instead. Two behaviours also go untested. A read that brings no data must not restart the helper's own time limit. Each page's memory should be handed back once the page is stored, so the next page can be read into it. A regression in either would pass unnoticed today.

Several cases in this file, such as ARunThatStopsAfterSomePagesKeepsThemAndSaysWhy, APageIsStoredAsTheRowsTheScannerSent and OnlyTheScannersDataStartsTheHelpersOwnTimeAgain, open with a test::Watchdog of 60 seconds. The check that the device is let go waits through waitUntil with a 5000 ms bound. Both measure wall-clock time, which drifts with machine load. The neighbouring suites are moving away from this: the process tests now rescue a stalled wait by counting how often the program reads its clock, and other suites pull in a shared suite-time header. So I drop the watchdogs and the explicit bound here and let waitUntil fall back to its default. I still need to confirm that its default is tied to the suite's time and is not some other fixed figure.

The behaviour I want pinned down is that only real scanner data restarts the helper's own time. OnlyTheScannersDataStartsTheHelpersOwnTimeAgain covers data. Nothing covers a read that returns empty. If the helper restarted its time on every read, a device that trickles nothing would keep it alive for ever. To test this I need two things from OwnTime that it lacks today. The first is a way to move the helper's clock without ringing its bell, so the helper only notices the move when it next asks the time. The second is a count of how often it has asked. advance already does the fetch_add on the shared clock, so I pull that into move and have advance call it, which keeps a single place that moves the clock. asked() reads clock_->asked atomically. I still need to check that the helper side of the clock counts its asks there.

The new test, AnEmptyReadDoesNotStartTheHelpersOwnTimeAgain, uses the TricklesDeclared fault and releases one record from the progress callback, so the page has begun. Calls with percent 0 are skipped. On the first call with progress, it notes asked() as mark and moves the helper's clock by the full kHelperTimeMs, silently. It then counts looks. Once ten have passed, or the helper has asked the time at least twice more, it records atLook and calls advance(0) to make the watch look.

The test then asserts three things. atLook must equal mark, meaning no restart asked the time between the empty reads. The code must be IoError, with the message that the helper ended itself when its own time ran out. No page is kept. If the helper did restart on empty reads, it would live on, and the callback cancels after 30 more looks, so the wrong behaviour shows up as a different error and not as a hang. The scanner clock stays still throughout, so the program's own silence bound cannot be the thing that ends the scan.

One edge is a helper that asks the time often for reasons other than a restart. The `asked() >= mark + 2` branch makes the test ring early in that case, and the atLook check then fails with a clear message, which is what I want.

Last, AScanHoldsAtMostThreeOfItsPagesAtOnce already bounds peak memory, but only when memory is measured. I give the scanner a helperwire::FrameStash through setFrameStash and expect its held() list to be non-empty after the scan. That shows each stored page's memory was given back for the next read, and this check holds even on machines that cannot measure memory. The comment above the test gains a sentence saying so.